When a saved room's taps don't fit the current run (saved at a much higher gain, say), the canceller runs away at once. Today every restart reloads those same taps, so it runs away again and again and never settles. After a runaway it should start learning from zero. A user's explicit estimate reset should still return to the saved taps.

Right now restartCanceller zeroes cancellerTaps and then copies startTaps over them. So a runaway takes the normalised LMS straight back to the configured taps. If those taps are the cause, the path keeps tripping and restarting. The fix is to stop copying startTaps in restart and leave the taps at zero. Clear already covers "go back to the saved estimate", so restart and clear now have distinct meanings. That means processBlock's estimateResetRequest has to call canceller.clear() rather than restart(), or a user reset would lose the saved taps. I also need to rewrite the comments in SignalPath and in the canceller interface so they match. Restart still resets referencePower to startReferencePower. I'm not touching that.

The engine test gets a new name. It still checks that the engine starts from the configured taps. After a forced spike it should now expect restartCount to be 1 and every tap to be exactly zero. A separate end-to-end test learns room taps at gain 18 and replays them at gain -20. It should pin exactly one restart and a stable result.